When the report and the error messages are sent to the same file (for example with "> out 2>&1"), the "qmend: <path>: cannot write" message lands before the report lines that explain it. The combined output should read in order, with the report's caption ahead of each message, so logs make sense.

The report goes to standard output and the messages go to standard error. When standard output is a file rather than a terminal it is probably fully buffered, so the "file write error" caption and the "<path>: cannot write" line wait in the buffer while the "qmend: <path>: cannot write" message goes straight out. I plan to flush standard output wherever a message is about to be written to standard error, so everything reported so far reaches the file first. I still need to find the routine that emits these messages. Making standard output unbuffered or line-buffered would also fix the order, but it would make every run to a file or pipe pay for it. Flushing only before a message keeps bulk output buffered.

The test runs with "ulimit -f 4" so the write fails. It sends both streams into one file, and the trailing "#" drops the fixture's own redirections. It checks that the message is present and that the caption followed by the path line comes earlier in the file. Afterwards it removes that file so the later checks start clean.